The settings-printout tests build their fake setup records (SSA, LOG, ZU-Reru, system, calibration) by writing values at raw numeric byte offsets such as 60, 126 or 232. Those numbers repeat knowledge of the record layouts that the writer itself also depends on. When a layout is corrected in one place, the tests can silently keep writing to stale positions and still pass or fail for the wrong reason. I want the test builders to refer to each field by its name from one shared description of the kept record layouts, so tests and production code cannot drift apart.

Right now the SSA test's SsaSetupRecord builder writes every field through OutputRecordBuilder helpers (U8, I16, U16, Text, Floats) with bare offsets. FormatVersion goes to 12, RtaFlags to 60, IntervalFlags to 62, the timer block to 66, 68 and 80, the four clock times to 92 through 110, the meter settings to 126 through 138, the interval block to 140, 142, 144 and 170, LnFlags to 168, history to 174 and 176, and the Ln block to 212, 232 and 256. The method names already say what each field means, but the offset is only a number. Nothing ties it to the layout the writer reads.

That is the real problem. The offsets are a second copy of the record format, kept by hand. I will add a shared KeptRecordFields.h header with a field namespace per record kind (SsaSetupFields, LogSetupFields, TalSetupFields, SystemFields, CalibrationFields). Every builder will index through those constants. I should still check whether the reader code can consume the same header. If it can, both sides share one source, which is the point.

There is a cheaper option, which is a comment next to each number, or local constexprs inside the test file. Neither removes the duplication, so I am not taking it. I am also keeping the builder's public method names (RtaFlags, Meter, Interval and so on) as they are, so no test body has to change. Only the offsets inside the builders move to named constants.

The names in the header do not always match the builder methods. RtaFlags writes to kModeFlags, and the display argument goes to kSecondDisplay. That mismatch is fine, because the header should use the format's own terms. The thing I must get right is the values: each constant has to equal the number it replaces. kModeFlags must be 60, kLnPercentiles 232, kSpectralLn 256, and so on.

Field widths also need care. I must keep the same write helper per field: U8 for the meter bytes, I16 for the interval values, U16 for LnFlags, Floats for the percentiles. Only the offset expression changes. In the system builder, the padded text widths of 30, 30 and 4 become named length constants too. Those must match the values they replace, or the padded strings will overrun into the next field.

The other builders change alongside this one. LOG uses kind 53, ZU-Reru uses kind 60, and the system record uses kind 54. The calibration record, kind 50, has its noise floor at offset 24. Each of those test files gets the same include and the same substitution. I don't need new tests. The existing printout tests are the check: if every constant matches the number it replaces, the records are byte-for-byte identical and every expected printout still passes unchanged. Any failure would point straight at a wrong constant in the header.